The game can only be played with the mouse. There is no way to move between board cells, pick a ball or send it with the keyboard. Menu commands have no key shortcuts except F2 for the best table. While help is open, every key is ignored, so Escape does not close it. The game also has no way to switch between full-display and windowed play while it runs.

Wanted: arrows and Return play the board exactly as mouse clicks do. Menu commands get keys, such as Ctrl+N and Ctrl+S. Escape and F1 close the help. F11 or Alt+Return switches between full display and a window, and the game remembers that choice.

Right now OnKeyDown does very little. A held key is detected through kFlagKeyWasDown. With the best table open, a fresh Escape or F2 closes it. With help open, every key returns early. Otherwise Space toggles the level picture once it is unlocked, and F2 plays the click sound and runs the Best command. The board itself is only reachable through OnLButtonDown, which hands the point to m_game->OnLeftButton. The constructor takes only a class name, so the window mode is fixed.

I will keep the cursor in CInterface as a cell (m_cursorCell) plus a shown flag. Return will do exactly what a left press at the middle of that cell does. Because it goes through the same game path as a click, keyboard play cannot drift from mouse play, and a test can pin that down: one seeded game played once with clicks and the save button, and once with arrows, Return, Ctrl+N and Ctrl+S, should give the same records save by save and the same sounds. Menu keys should run the command as a completed click on its button would.

The cursor must never reach the back buffer. The presentation composes pieces of it at several scales, and baking the frame in would mean repairing those pixels every time the cursor moves. Instead it belongs in the window's overlay, drawn only while it is shown and nothing covers the board.

Several cases need care:
- The board's last column and row are narrower, so the drawn rectangle is clipped to the board.
- The arrows stop at the edges, and a held arrow's repeats count as extra steps.
- Other held keys run their command only once.
- A mouse press on the board moves the cursor to that cell and hides it. Moving the mouse over the board also hides it.
- The cursor goes back to the top-left cell on start-up, New and Load.
- The help and best animations run while their flags already say otherwise, and the closing sequence runs its own animation. I need flags for both so the cursor stays out of the way during them.

For the window mode, the constructor takes a mode argument. F11 and Alt+Return toggle it regardless of what is shown, and a mode or size change is written to the settings. The settings loading at start-up still needs a look.

Tests at art scales 1, 2 and 3 should cover several things. The board should show the back buffer untouched until a key is used. The frame should sit in whole art pixels over each ball colour, the selection and an empty cell. The edges and folded repeats should behave as described.